The test helper that runs the command-line tool doesn't follow the project's formatting rules. Its trailing comments are aligned wider than needed, and the `runCli` signature wraps at a different place than the formatter picks. Reformat it to match, so formatting checks pass and later diffs stay clean.

The helper defines `CliRun` with `ended`, `crashed`, `status`, `out` and `err`, plus an inline `runCli` that starts a `QProcess` with the given environment and an optional child-process modifier. Nothing in its behaviour is wrong. The problem is layout only. The comments after `ended` and `crashed` are padded past the column the formatter would pick. The `runCli` parameter list breaks after `env`, but the configured line limit is probably longer, because the other test files are being rewrapped to the same width. So `limitMs` fits on the first line and only `inChild` goes onto the continuation line.

I am applying the formatter's output across the test sources rather than hand-editing, so every file lands on one consistent style. The default values stay exactly the same: 20000 ms for the limit and an empty function for the child modifier. So do the member defaults. No test needs to change meaning. The only check is that everything still builds and the existing CLI tests behave as before.